The GPS/Tq Marker Utility has only three tab pages today: Set up Favorite User List, Create/Edit Templates and Help. Users have no way to transfer their saved data from inside the utility. Add a "Xfer Saved data" page that sits alongside the others, so this work can be done under the same shared glossary language selector.

MarkerUtilityWindow is a modal QDialog that holds its pages as members. Each page has a forward-declared type and a const accessor: userListPage(), templatePage() and helpPage(). The header comment lists the pages, and done(int) is documented to hand the folders the pages changed to the application. Adding the transfer page means the same pattern again: forward-declare a TransferSavedDataPage class, keep a transferPage_ pointer initialised to nullptr, and expose it through transferPage() so tests and callers can reach it the way they reach the other pages. I also update the header comment so the page list stays accurate.

The header is only part of the work. The implementation file probably needs to build the page, add its tab in the right order before Help, and wire it to the language selector. done() should probably also collect any folders the new page changes. A test should check that transferPage() is non-null after construction, that the tab appears with its caption, and that a language change reaches it.